In text mode, the viewer's option bar shows a hint after the mode's controls. Its font size never changes. When the window is narrow, a long hint wraps past the bar's fixed height and its end is cut off, so users lose part of the instructions. The hint should keep its whole text inside the bar by using a smaller font as the window narrows, down to a sensible minimum. It should grow back when the window widens again. A tooltip should always carry the full hint, so nothing is lost even at the smallest size.

Right now UpdateModeUi places FHint. It starts at the text options' ControlsWidth when text mode is on, or at kHintMargin otherwise. It fills the rest of FSecondBar, with a minimum width of kHintMinWidth, and gets a fixed 32-pixel height. That only happens when the mode UI updates, and the label keeps the window's font whatever its width. So resizing the window does not re-lay the hint, and word-wrapped text taller than 32 pixels is just clipped.

I'll move the geometry into a LayOutHint method. UpdateModeUi calls it after setting the text, and the eventFilter calls it on a Resize of FSecondBar, so the layout follows the bar's width. The method starts from the form's own font. It measures the wrapped bounding rect with QFontMetrics at the label's width, and shrinks until the text fits in the hint height. Fonts can be given in points or pixels, so I handle both. Points step down by 0.5 to a floor of 7, pixels step by 1 to a floor of 9. Starting from the form's font every time, rather than the label's current font, is what lets the font grow back when the window widens. The floors keep the text readable. Past them the text may still clip, so I set the tooltip to the full hint text. I'll also expose the label through a HintLabel accessor for tests.

The test should enter text mode and resize the window through a falling series of widths. At each step it checks that the hint's width drops, its font size never grows, and the wrapped text fits unless the size has hit the floor. It checks that the font did shrink overall, that the tooltip equals MsgText(236), and that widening back to the first width restores the first size.